When a recording is routed, each run of messages taken from the queue allocates storage for its records. Each user-data record also takes its processor queue's lock separately. Worse, messages taken in a run stop counting in the pipeline load as soon as that run ends. They may still be waiting for an earlier, slower run to hand its records on, and meanwhile the capture is not held back. The load should count every message until its records are actually handed on. The wire order across processors and record kinds must still be kept, with less allocation and locking on the hot path.

Today `Operation` builds a `std::vector<RoutedRecord>` for each run and passes it to `InOrderCommits<MessageRecords>`. A `FurtherMessagesDone` guard calls `Done` on the queue's `PipelineLoad` once for each extra message when the run's scope ends. But `Complete` may only park the records while a run that started earlier is still taking its messages apart. Those parked messages then drop out of the load, and the capture keeps feeding a backlog it cannot see. The vector is also made on one thread and freed on whichever thread holds the turn, and `HandOnUserData` probably locks a processor queue for every record.

I want the load accounting to travel with the records. So the item becomes a `TakenApart` holding the records, the message count, and a `shared_ptr` to the load. The commit callback calls `Done` once per message after `HandOn`, and it does so even when `HandOn` raised and was logged. The first message's count already ends with this run, presumably in the code that calls `Operation`, so I call `Add` once before `Complete`. That way every message is counted until it is handed on. I have to read `messages` before clearing `more`.

For the records I use a `boost::container::small_vector` sized to `kMessagesAtOnce`, since there is usually one record per message. It keeps up to `kMessagesAtOnce` records inline, so a run with no more records than that allocates nothing on one thread to be freed on another. The same idea applies to `InOrderCommits`: it drops the deque for a power-of-two ring that only grows, and keeps its `ready` vector as a member. For user data, `HandOn` gathers consecutive records of one processor into `pendingProcessor`/`pendingUserData` and hands them over under one lock. It flushes before any record that is not user data, at `kWakeBatch` records, and at the end of `HandOn`. `HandOnUserData` still needs to flush when the processor changes. Flushing on every change of kind or processor keeps the wire order that a single worker relies on. If `HandOn` raises partway through, the pending data is not flushed by that call, which I should look at.

Tests should pin three things down. First, when a later run completes while an earlier one is still taking messages apart, the load stays raised until both are handed on and then returns to its prior level. Second, user data interleaved across processors and participant or endpoint records arrives in wire order. Third, the ring grows correctly when more numbers are under way than it has slots.